A run with many rows never gets per-file syncs, because the decision looks at how many results the run expects rather than how many it actually publishes. When most rows fail, the few results that are published still end in whole file-system syncs. The choice should depend only on results actually published.

Today `convertRows` passes the row count to `expectResults`, which adds it to `m_expected`. `wantsDescriptor` returns true only while `m_descriptors < kMostSyncedAlone` and `m_expected <= kMostSyncedAlone`. A run with more rows than that limit therefore gets no descriptors from its very first result, even if most of its files fail and only a handful are published. The comment on `wantsDescriptor` already admits this exception. Those results probably fall to the whole-system path in `syncAll`, which is far heavier than syncing a few files. The expectation is a prediction the ledger cannot trust, so I am dropping it rather than refining it, for example by subtracting failures as they come in. The `m_descriptors` bound alone already caps how many descriptors a successful large run opens before it switches over.

So `expectResults`, `m_expected`, its reset in `syncAll`, and the call in `convertRows` all go, and I will check that nothing else calls `expectResults`. The header comment also has to lose its clause about expected counts. A test should pin down that a run with many rows but few published results gets a descriptor for each of them. It should also check that descriptors stop once `kMostSyncedAlone` results have one, and start again after `syncAll` resets `m_descriptors`.